When the positive side sends a sync naming a negative test that is not registered, the dispatcher records a FAILED verdict under the full name it received, and it keeps a timestamp for every such sync. Names can be up to 1 MiB, and the number of syncs has no limit. A misbehaving or flooding positive side can therefore grow the peer's memory and its JUnit report without bound, possibly to hundreds of MiB or more. Unknown syncs should still be reported as failures, but the names kept, the verdicts recorded and the orphan list should all stay bounded. A real test synced after them must still run.

Today, when on_sync finds no registered test with the given name, it pushes now_ms() onto orphans_ and records a Verdict carrying the raw name, every time. With names up to the field limit of 1 MiB, 300 such syncs mean hundreds of MiB held in verdicts_, and the report grows the same way. orphans_ also grows without limit, although it only exists to refuse the matching connections.

I'll bound three things. First, the name: anything up to kMaxUnknownNameBytes bytes is kept whole, and anything longer is cut to that prefix followed by "... (N bytes)", so the sender can still be identified. Second, the count: the first kMaxUnknownVerdicts unknown syncs each get their own FAILED verdict. After that I only count them and keep the cut name of the first one beyond the cap. I log once when the cap is reached. Then in shutdown, after reaping and before print_summary and the JUnit write, I record one final verdict under that name, saying how many more followed it. Dropping the extras silently would hide the fact that the run went wrong, so they need to be reported somehow. Third, orphans_ stops growing at kMaxPending. A connection beyond that limit simply waits out its preamble time rather than being refused at once. That is acceptable because it is the same limit already applied to pending connections.

I need to watch a few edge cases. The summary verdict's "N more" counts the syncs after the first unlisted one, so it is unknown_unlisted_ minus 1. The header needs the new constants and members, with comments. For tests, the existing oversized-unknown test should now look up the cut name. A new test should send 300 unknown 1 MiB syncs and then a real one. It should check 64 per-sync verdicts plus the summary verdict plus the passing echo, check the summary message's count, and check that resident memory and report size stay small.